The end-to-end tests of zorvflash against the device simulator only check that an exit code of 0 comes with the image and "PUSK" received. Several failures would still pass unnoticed. The device could get image bytes that differ from the image, or a block with a hole. The flasher could send more after "PUSK", or carry on after a wrong reply in the final block. A write on a line the device no longer reads could hang for minutes. An oversized identification could be reported as "no device". Device-supplied text could drive the user's terminal. These cases need coverage.

Today the `Flash` helper starts the simulator with the caller's arguments, runs zorvflash on its pty and parses the report. Its one global check is that an exit code of 0 comes with `pusk` and no `extra_bytes`. It never checks whether the bytes that reached the device match the image. It does not know when the flasher ended compared with the simulator's events. It also cannot wait for the simulator to finish reading what the flasher left on the line. So "no block with a hole" and "fails in seconds, not minutes" cannot be stated in any test yet.

I want the helper to always give the simulator the real image with `--image ZORV_IMAGE_BIN`. Then every case checks `image_mismatch == -1`, and on success also checks that `image_bytes` is a whole number of 256-byte blocks. I take `simArgs` by value so I can append to it. I put that check and a "no ESC byte in the flasher's output" check in the helper rather than in single tests, because they should hold in every scenario. For timing I take a steady_clock point just before `SimProcess` starts and record `flashEnd` when the flasher returns. That is slightly long, but it is on roughly the simulator's clock, so I can compare it with an event's `t`. The optional `simEndMs` lets the simulator end by itself through its `--idle-exit`, so bytes read late are included in the report.

Some new tests need the simulator to behave differently. "Failure is final" needs a wrong reply during the final block, before its acknowledgement. The old `dupAck` sent the two acknowledgement copies back to back, which does not test that. So the simulator now repeats block K's acknowledgement in the middle of block K+1 and records a `dup` event. An echo in a block now also delays the acknowledgement. With `--blocks 4`, the cases are `--wrong-in 4`, `--dup-ack 3` and `--echo-from 4`. Each runs at pause 0 and 0.5, and each must give exit 1 with the error line. The `final` event must be recorded, with no `pusk`, no extra bytes and all 1024 image bytes.

For the line that gets stuck, I run `--stall-after-ack 2` and `--stall 3` and bound the time from the last `ack` to `flashEnd`. The comment names one 1.1 s write time-out or the watchdog's 2-3 s. The assertion allows 10 s for a loaded machine, and the flasher must not time out under the harness. The draining variant adds `--resume 3000`: the device reads again after the flasher has failed. Here `image_mismatch` plus `image_bytes <= 3*256` show that what arrived was a clean prefix of the image. A stall right after the final acknowledgement must not report success, since "PUSK" never left the port.

Also, after "PUSK" the device repeats either the final acknowledgement or the checksum, controlled by `--after-pusk` with `--linger 2000`. The flasher must send nothing more: one `pusk`, zero extra bytes. A 4608-byte identification reaches the reader in two parts. The second part reaches the upload as a reply, so the result must be exit 1 with the device line shown, not the not-found exit 2, and no image bytes sent. A name and version containing ESC and BEL must be printed escaped.

The engine unit test for dup-ack needs rewriting to match the new placement. That includes the 50 ms delay on the last acknowledgement and the `dup` event on block 3. The echo test should assert the delayed acknowledgement, and the `Options`/`Event` comments need updating. If some of these cases fail, the flasher probably needs fixes of its own; I will look at those separately.